The community questions list gets slow as the number of questions grows. Each reload rebuilds the rows while the list is on screen, so it re-lays out as every row goes in. Each row also builds a hover Report button it may never show, measures its wrapped title again and again, and re-renders its small symbols on every paint. A hairline widget sits between every pair of rows. Long lists should load and scroll smoothly. Hover, Report, answered marks and moderation notes must look and behave as they do now, including the hairlines between rows.

Today a QuestionRow builds its CommunityButton for Report in the constructor and keeps it hidden until the pointer enters. heightForWidth asks QFontMetrics::boundingRect with TextWordWrap on every call. sizeHint calls heightForWidth(360). paintEvent does that boundingRect wrap again and then draws the title through drawText with word wrap. The answered seal and the moderation-note symbols go through paintIcon on every paint. QuestionsView::reload puts a communityHairline widget between each pair of rows and calls show() on each row while rowsCard_ stays visible, so every insertion can set off more layout work. All of this grows with the number of rows, and I expect that is where the slowness comes from.

I'll tackle each cost. The Report button will be made lazily: report_ becomes a mutable pointer starting at nullptr, and reportButton() creates it on first use. It is const in the header, so it needs a const_cast to parent the button and connect it. enterEvent calls reportButton() before placeReport and show. Every other place that touches report_ needs a null guard: placeReport, leaveEvent, setQuestion's hide, and the paintEvent check that hides the answer mark while Report is visible. The header needs an out-of-line destructor. I am also moving askSheet() out of line, which is only tidying.

For height, I keep a small cache of width/height pairs holding at most three entries and dropping the oldest. That matches what the chat rows do, since the layout asks at a few widths, with and without the scroll bar. The title gets split once per text width by the shared wrappedLines helper, which memoises word widths per font. titleHeight is the line count times lineSpacing, rounded up. paintEvent reuses the same lines and draws each one at its baseline, so the measured height and the drawn text can't disagree. That drawing agreement is why I don't keep boundingRect for measuring alongside a wrapped drawText. setQuestion clears both caches only when the title or moderation state changes, because the height depends on nothing else. sizeHint stops computing and returns the last cached height, or 64 before any answer exists. Icons go through paintCachedIcon, which keys pixmaps by icon, colour, pixel size and weight.

The hairline widgets become painting. Card takes a separators flag and fills a 1px line with Theme::separator(), starting at x 12, at the top of each row after the first in its layout. rowsCard_ is created with that flag on. That removes a widget per row and fixes up layout()->itemAt order, though anything that found the hairlines as children will need a look.

In reload I record whether rowsCard_ is visible to the view, hide it while rows are added, reused or deleted, then restore that state. The card is then laid out once, and the per-row show() calls go away because the children show with their parent. A card that was hidden, such as when the list is empty, stays hidden, and follow() still runs afterwards.

Edge cases: a row that is not reportable never builds the button. A row that becomes non-reportable hides it only if it exists. A word wider than the line is split by characters inside wrappedLines. Tests should pin down that a fresh row has no Report child until the pointer enters, and that reportButton() still returns a working button that emits reportRequested. heightForWidth should be stable across calls and change after a title edit. Hairlines should no longer be child widgets, and a reload should keep the card's prior visibility.